The first-start test checks that closing Brak writes the layout to Brak.CFG but never checks that, with AutoSave on, the last state lands in Brak.BKF as a real configuration file. A broken or empty state file would pass unnoticed, so the test should catch that.

Layout used to take a bare saveConfig callback. On close it handed that callback the state file name when AutoSave is checked, and what ended up on disk depended on whoever wired it. The unit tests used a fake callback that wrote the text "config". So nothing end to end showed that the running program writes a proper configuration. Layout now holds the ConfigFile itself and calls SaveConfig for both the automatic save and the save the user is asked about. That makes it worth checking the result through the whole program, not only through the fake.

In FirstStart I keep the existing check that Brak.CFG contains "AutoSave=Yes". Beside it, I expect Brak.BKF in the user directory to contain the "; ----- Brak Section -----" header. That header marks a file written by the configuration writer, not just any file at that path. I also rename the test to say that closing saves the last state too.